The import-from-image window rewrites two things it should leave alone. A filter level stored in the settings, such as 0.45 or 0.5, is pulled to the nearest level the Filter menu offers, so the cut uses a different filter strength than the one stored. And while the library window shows a file that is no icon library, a pasted picture is still forced to "insert as selection" instead of "add as image to list". The stored level should be used as read, kept within the menu's range. A paste should keep "add as image to list", a file should start with "insert as selection", and in both cases the action list stays locked.

Today `SImportSettings::Load` and the `CImportFromImageDlg` constructor both pass the level through `SnapFilterLevel`, which picks the nearest of the offered choices (0, 0.4, 0.7, 1.0), or 0.7 for a value that is no number. A stored 0.45 therefore becomes 0.4 and 0.5 becomes 0.4, so the cut runs at another strength than the one stored. The snapping protects nothing that clamping would not. A level far above the strongest choice would make the filter window as wide as the picture, and a negative one would ask for another filter, so I replace the snap with `StoredFilterLevel`. It clamps to the first and last choice and keeps the NaN default. The menu can still name the nearest command through `FilterCommandOfLevel`, so 0.45 shows as weak while the level itself stays 0.45. The old test table changes with it: 0.3 and 0.6 now come back unchanged, 5.0 gives 1.0, -1.0 gives 0.0 and NaN still gives 0.7.

For the open action, `OnInitDialog` in the widget calls `OnOpenActionChanged(kImportAsSelection)` and disables the combo whenever `libraryForeign` is set. That overrides the paste's "add as image to list". I move the decision into the core. The constructor takes `libraryForeign`, defaulting to false so existing callers compile unchanged. A given picture still wins, and otherwise a foreign library selects `kImportAsSelection`. The constructor records that the action is fixed, and the widget only reads `OpenActionFixed()` to disable the combo. The source comment in the widget header needs the same rewording.

Tests should pin down several things. A stored 0.45 loads as 0.45, maps to `kCmdFilterWeak`, and survives into the dialog. A paste with a foreign library keeps `kImportAddImage` and is fixed, and a file with a foreign library starts with `kImportAsSelection`. Without the flag nothing is fixed. In the widget the combo is disabled and shows the add-image index, a stored "0.5" gives level 0.5 and a "Bilinear weak" button, and Escape leaves "0.5" in the profile.